Paging deep into a listing search is slow. To skip to a late page, the search reads every skipped listing in full, with its creator, area and office joined in, and then throws it away. Late pages should cost about as much as early ones, with the same results in the same order.

Right now FileSearch::run builds a single query from Records::kFileSelect, the where clause, orderBy and LIMIT ? OFFSET ?. It binds m_values, then m_orderValues, then count and offset. Because the joins to users, areas and offices sit in that same query, SQLite builds every row up to the offset with all of its columns. I want to pick the page's ids first with a subquery over property_files f alone, using the same where and orderBy and the same LIMIT/OFFSET. Then I join property_files f back on those ids, add the joins, and apply orderBy again so the page keeps its order. That means the select list and the joins have to take a different FROM, so kFileSelect turns into a function that takes the table source. Its other callers, such as record(), need updating. Search indexes that cover the filter and order columns would let the inner query skip reading the table rows. That is worth doing alongside.

Binding order matters. The outer orderBy repeats its placeholders, so m_orderValues must be bound a second time after count and offset. The outer ORDER BY also has to resolve against the re-joined f. Ties in the sort could reorder rows between pages, so the order probably needs a unique tiebreak, and I should check that. A test should page through each sort, including a stored column like price and one read from the attributes like floor, in uneven page sizes. It should confirm that the pages put together equal the full list: nothing repeated, nothing missing, and the total the same on every page.